The state of a call is kept in loose pieces. Its phase is a free-text string on the hub ("INCOME", "ANSWERED", "NOTHING"), and the "already done this call" markers are process-wide globals. A typo in a status string compiles and silently misbehaves. The globals leak between calls and between tests, and any code can flip them. I want one per-call state with a typed phase and once-per-call guards that can only be taken, not set freely. The line-event tests should check and prepare that state directly, not strings and globals.

Today the line-event tests read the call phase as `hub().sCallStatus` and compare it with string literals such as `u"INCOME"_s` and `u"NOTHING"_s`. To mimic what the previous call's end leaves behind, `ADialledCallRunsTheEndActions` writes the globals `g_bEndActionsDone` and `g_bIdleHandled` directly. The presenter side is moving off those globals: the in-call actions now go through `m_call.claim(Once::InCallActions)`, and the caller's name, number, contact and picture live on `m_call`. The tray tests drive the phase through `client().call().setPhase(...)`. So the strings and flags these tests touch no longer reflect what the code uses, and the tests must follow.

Each phase check becomes a comparison of `call().phase()` against a `Phase` value: Income after the caller ID or a ring, Answered after `Tapi_Connected`, Nothing after idle or dialling. That keeps every existing expectation. It also lets a misspelt phase fail to compile instead of failing at run time. For the dialled-call test I could reach for a setter to pre-set the done-markers, but the guards are meant to be taken only once. So I claim `Once::EndActions` and `Once::IdleHandled` up front, as the last call's end would have. That matches how the production code marks them, and it needs no back door that could let tests reset state in ways the code never does.

The edge case worth keeping in mind is exactly that dialled call. Both guards are claimed beforehand, yet the test still expects `tmrBlink` to run and the status to read "Ready" after idle. So something between `Tapi_Dialing` and idle has to release them for the new call. That is probably the start of a new session, and I need to check where it happens so the test keeps meaning what it did. The same holds for the new-call-within-three-seconds test: the second idle has to end in Nothing on its own, not inherit state from the first. The fixture also needs a `call()` accessor and short `Phase` and `Once` names. Those probably belong in the shared fixture, which still needs a look, as does the table-driven test that loops over line names, since it used to reset the same globals per case.

The tests should pin the phase after every event these cases exercise, exactly where the string checks stood. They should also pin that a dialled call, despite claimed end guards, still runs its end actions (blink, Ready, no balloon).